When a streamed output is in use, a program that puts its own blocks in between copied commands through the output's vector finds that the vector keeps everything written so far. Memory then grows with the whole song instead of staying bounded. A very long plain append also makes the tail grow to fit it. Streaming should keep memory small in both cases, and the file must still match the output built whole.

Today `buffer()` flushes the gathered input range and then moves the tail into `buf_`, so it hands back the output so far. For a streamed output that means `buf_` collects every block the caller inserts and is never drained. `append(Bytes)` always goes through `room`. When the request exceeds the tail's capacity, `room_after_pass_on` replaces the tail with a larger array, so one long append inflates the tail for good. I want `buffer()` to call `pass_on()` instead. For a streamed output, everything before the call then goes to the stream, and the vector comes back empty; whatever the caller puts in it goes out with the next piece. For an output held whole, the tail ends up behind `buf_`, so the vector still holds the output so far. I need to confirm that `pass_on` flushes the pending run first, the way `flush()` did, or the order of bytes breaks.

For long appends I am generalising `flush_long(from, n)` into `append_long(Bytes)` so that both the gathered input range and caller bytes of at least `kWritePiece` skip the tail. They go straight to the sink when the stream is caught up and `buf_` is empty, and into `buf_` otherwise. With that in place, every caller of `room_after_pass_on` asks for less than a piece, so the tail never needs to grow, and I can drop the reallocation. The test should insert blocks through `buffer()` and also append one block longer than a piece. It should check that the streamed vector is always empty when handed out, that the whole-output vector grows large, and that the streamed file equals the whole output byte for byte.